The per-wait network time-out constant in the HTTP header is called `_TIMEOUT`. That name says nothing about what it times, and it sits right beside `REQUEST_DEADLINE` and `DOWNLOAD_DEADLINE`, which are easy to read. A name made of a leading underscore and a capital letter is also reserved for the implementation in C++. The constant should get a descriptive name that fits its neighbours. Its value and meaning stay the same, and every use and comment that mentions it should change to match.

Right now `_TIMEOUT` holds 30000 ms, the limit for connection set-up and for each wait for data. Several places depend on it. `REQUEST_DEADLINE` is defined as twice its value. `wait_timeout` falls back to it when a request's `timeout` is zero. `total_deadline` divides by its count to scale `REQUEST_DEADLINE` down for requests that use a shorter wait time-out. Comments mention it too: on `HttpRequest::timeout`, on the declaration of `wait_timeout`, and on `fetch_release_index`. The only problem is the name. The leading underscore followed by a capital letter is reserved, and the bare word says nothing about what the value times.

I'm renaming it to `REQUEST_TIMEOUT`, which pairs with `REQUEST_DEADLINE`. That makes the difference between "each wait" and "the whole request" show up in the names themselves. Something like `WAIT_TIMEOUT` would clash with the function `wait_timeout`, which differs only in case. I'm not leaving a compatibility alias behind, because keeping the reserved name around would defeat the point.

Nothing about behaviour changes. The value stays at 30000. The scaling expression in `total_deadline` keeps the same arithmetic, though the longer name means I'll reflow that ternary. After renaming I still need to search the whole project for any remaining `_TIMEOUT` in code, tests or comments, apart from the ones I already know about. The compiler will flag leftover code uses, but it won't catch comments. For tests, the existing checks on `wait_timeout` and `total_deadline` defaults should pass unchanged: zero gives 30000 ms and 60000 ms, and a shorter time-out gives a proportionally smaller deadline.